When a superposition entity names an input grid entry that holds no grid (a stack), it fails with the generic "missing entityinputgrid" message, which misleads users. Report a clear error naming the entity and grid. Also, a failure while building outputs or statistics should not leak partially set-up resources.

In ReadInputs, after RequireGrid resolves the index, a null grid at that gridTable slot is reported through missing("entityinputgrid"). That is the same message as when the key is absent, but here the name resolved and the entry simply holds no grid, probably because it is a stack. The user needs to hear exactly that. So I call fail with code 17 and a message naming the module, the entity, the grid name, and the reason that a stack cannot be superposed.

Separately, the constructor calls MakeOutput and MakeStatistic directly. If either throws, the object never finishes construction and no destructor runs, so whatever MakeOutput already allocated leaks. I wrap the two calls, call Cleanup on any exception and rethrow. Cleanup still needs checking: it must tolerate a half-built state, for example outputs made but no statistic. Tests should cover the stack-input message and a throw from MakeStatistic.